The test files read unevenly. In the item-file loading test, a few rows of the hand-laid case table wrap onto a second line while their neighbours each sit on one line, so the table no longer scans as one case per line. Some single-statement loops that only run an expectation keep braces that the surrounding test code does without. The tests should keep exactly the same cases, inputs and expectations. Only the layout should change, so that the tables read as aligned rows and loops match the local style, which makes cases easier to scan, add and review.

In the `LoadItemFile` test, the cases sit in an array that ends with a `// clang-format on` marker, so the table is probably laid out by hand inside a clang-format off region. Most rows are one line each: a description, the built file text from `Records` or `Join`, and sometimes a theme number, a slot index, an expected rendering and a file name. Four rows break that pattern. They are the ninth-record row, the missing-remark row, the long delay line row and the negative picture count row, and each has its trailing arguments pushed onto a continuation line. They look like leftovers from an earlier automatic wrap. I want each of them on one line so that the table reads like its neighbours.

The join has to be purely textual. I keep every string literal, every `Records(...)` and `Join({...})` call and every trailing argument exactly as it is, and only remove the line break and its indentation between them. The ninth-record row ends in a concatenation with a string literal, and the expected renderings contain escaped backslashes and the pipe separators, so I need to check that no character is lost or doubled when the lines come together. The row for spaces, blank lines and control characters stays multi-line. It is genuinely long, its embedded NUL needs the explicit-length `std::string` constructor, and splitting it there still helps to read it.

The second change concerns the loops in `GetField` and `ParseNumber`. Each loop body is a single `EXPECT_EQ` or `EXPECT_NO_THROW(EXPECT_EQ(...))` with a streamed message. I drop the braces so these loops match the braceless single-statement form I am also moving to for the frame-log lookup in the program-run helper. That leaves one thing to check. The googletest assertion macros are written to behave as one statement, and no `else` follows either loop, so removing the braces cannot change which statement the loop runs or attach a stray `else`. The `<< n << " of " << text` and `<< text` messages stay attached to the same expectation.

I do not reformat the `notNumbers` array or the other tables. They are already consistent, and touching them would only make the change noisier. I leave the clang-format markers in this file where they are. The joined rows must stay inside the off region, or the formatter will wrap them again on its next run. The matching edit in the program test is the same kind of tidy-up: it puts the `Launch` construction and its argument table inside off/on markers and packs short rows two to a line. There I just need to keep the comment about setting-option mistakes in place within the table.

I also want to avoid anything that could be mistaken for a change in behaviour. No case is added, dropped or reordered, no expected value changes, and the loop bounds and structured bindings stay the same. The number of entries in each `cases` array has to stay the same too.

No new test is needed, because the existing suite is the check. Every case should still run and report the same description and inputs on failure. Before finishing I will confirm that the case count and each joined row's arguments match what they were, and that the build still compiles cleanly with the braceless loops.